The payment-under-review and payment-success screens each build the same header by hand: an illustration, a coloured centred title, and a centred line of body text. The copies have already drifted in spacing and image size. I want one shared way to build this header so the result screens stay consistent and a future fix to the header only has to be made once.

Right now PaymentUnderReviewScreen builds its header inline. It adds spacing, an AppImage from hour_glass.png kept at aspect ratio, a title in workSans20pxSemibold coloured with the warning colour and named "title", then a workSans16pxRegular message label named "message" that gets m_args.message. PaymentSuccessScreen repeats the same sequence with sucessfull.png, the green colour and a label named "instruction". The only real differences are the asset, the title colour and the body label's object name. The top spacing (16 versus 24) and the image size (160 versus 180) also differ, which looks like drift rather than intent. So I'm pulling the sequence into a helper in the checkout presentation layer that takes the layout, parent, asset path, colour and object name, and returns both the title and the text label. Each screen can then keep its members, m_title and, on the success screen, m_instruction, and fill in its own text. I'm not passing the sizes in, so the two screens will probably end up with one shared spacing and image size. I accept that as part of making them consistent.

Both screens then drop their app_image.h include. Tests should pin down that the object names "title", "message" and "instruction" still resolve. They should also check that the under-review body shows m_args.message, and that the Fawry card still comes after the header when it is present.